The menu code repeats the same layout numbers and magic values in several places. The row height of 20, the highlight colour (87, 101, 171), the 999 search-box index and the item-ID tests are each written out more than once. One shared definition of each is wanted, so that a change made in one place stays consistent everywhere.

Right now this row-painting header declares its own `constexpr int kRowHeight = 20`. The menu class declares a second `static constexpr int kRowHeight = 20`. `HighlightTextColor()` returns a literal `QColor(87, 101, 171)` both in the row-painting source and inline in the menu class, and the same colour is typed again in two button/logo gradients. Nothing ties these copies together, so the main menu and the submenus could drift apart. I'll move the shared values into one layout header, `menus/Layout.h`, and include it here. The local `kRowHeight` goes away, and the comment on `HighlightTextColor()` points at the named colour instead of the `&HAB6557` literal.

The menu class keeps its own `kRowHeight` member but aliases it to `menus::kRowHeight`, because its tests read it through the class. Its `HighlightTextColor()` likewise just returns the shared constant. I need to check that nothing now sees two `kRowHeight` declarations that conflict. A test should confirm that the row height is still 20 and the highlight colour is still 87,101,171 at every call site.